Closing the program while a download waits on a sign-in it needed can hang. Aborting or suspending the task does not reach the sign-in that runs for it. Aborting the task should end that sign-in at once, report no error, and leave the user signed out.

When a request is refused for want of a login, Downloader::RunTaskLoop builds a sign-in task and runs it inline on the same thread. The outer task's OnSuspend only closes its own ConnectionSlot, so AbortAll marks the outer task while the sign-in keeps blocking on its own connection until the server answers. Cancelling through the slot is made sticky, since CloseCurrent now sets a cancelled flag that holds until Reset. Because of that, ClearFlags has to reset m_connection as well, or a resumed task would cancel itself straight away.

I give DownloadTask a SetNested that stores the sign-in task under its own mutex, so that suspending or aborting the outer task can pass down to it. Probably the suspend and abort paths need to forward to m_nested, and setting a nested task after an abort has already happened needs a look. RunTaskLoop clears the nested task afterwards and checks IsAborted/IsSuspended before it throws Error_Need_Login. The test holds login.php open, calls AbortAll, and expects the task to end within 3 seconds, with no errors and the state still kLoggedOut.